When the statement file is named with a network (UNC) path, the split program refuses it and prints a message telling the user to use a drive letter instead. It then exits as if nothing went wrong, so a scheduled run looks like a quiet day with nothing to do, and nobody notices that the settings need changing. The program should end with the error status in this case, the same as for a link or a missing folder. The help text should list a network path among the error causes.

Today, when the path of the statement file is a UNC path, jaaTiedosto prints the euro::viesti message ("on UNC polku tyyliin \\SERVERI...") and returns an otherwise blank PaloitteluTulos. suorita checks kohdeVarattu, hakemistoPuuttuu, katsottavaa, valmis and hylatty in turn. None of these is set by that early return, so the exit code probably comes out as the quiet, nothing-to-do outcome. The refusal will happen every day until the settings change, so it belongs with the error cases.

I could try to infer the cause in suorita from the other fields, but the result already carries one flag per cause, for example hakemistoPuuttuu. So I will add a verkkopolku field to PaloitteluTulos and set it just before the early return. suorita will then return virhe on it, placed next to the other standing errors and before the katsottavaa check. The ohje text for the error code gets "tai UNC-polku" beside the link and the other-disk causes.

For the test, PaluuarvotSyotteittain builds its command line from the real file path, so it cannot reach the UNC branch. I will add an annettu field that defaults to "TITO.TXT" and pass k / t.annettu in place of tiedosto. Existing cases stay the same, and the new "verkkopolku" case gives S + "TITO.TXT", which yields a doubled separator. It expects code 2, "on UNC polku" on stderr, and the file left in place with Tiliote::paikallaan. That pins down both the exit code and that nothing was moved.